Importing a large exchange file, with thousands of projects in one group and each project carrying long texts, makes the import's memory grow with the size of the group. It also makes the run stall after each large commit. Small imports are fine, but the ones users now make with 4,000 or 16,000 projects use more and more memory and slow down noticeably. I want a large import to run in bounded memory and to write each page once. The data must still be safely committed, and the connection's settings must be put back as they were once the import ends.

When ProjectWriter is built, it opens a read transaction on the file and saves the system connection's temp_store before setting it to MEMORY. The destructor puts it back. The idea was that the savepoint used when a group is written again after a failure costs only a copy in memory. That holds for small groups. But copyGroup's savepoint and statements journal every page they change, and with thousands of projects that is megabytes, all held in RAM. The journal's size grows with the group, so the process does too. I'll switch to temp_store = FILE. The engine keeps roughly the first 64 KB of each temporary journal in memory and spills the rest to a temp file, so memory stays flat. I'll keep saving and restoring the old value as today.

The second cost is the WAL autocheckpoint. After a big commit the engine copies the log back into the database file before it returns, so every page gets written twice while the run is in progress. I'll save wal_autocheckpoint alongside temp_store in a new m_autoCheckpoint member and set it to 0 for the run. I'll restore it in the destructor inside the same try block, and a comment there should say that a failure here only touches journals and checkpoints, not data. After that, still in the destructor, I'll call m_system.checkpointInBackground() so the log is copied into the file on its own thread. Commits stay durable in the log either way. This depends on the database layer having that background checkpoint, and on the main frame waiting for it on exit and showing a message meanwhile. I need to check that those exist or add them.

The third problem is the project-table INSERT in copyGroup. It currently reads the firsts subquery (the first rowid per project number, grouped) as the outer loop, joins it to the group list, and then orders by g.seq. That likely forces a sort that holds every selected row, long texts included, until the end. If the group list leads the join in its own seq order, rows can go in as they are read with nothing held back. I'll keep the ORDER BY g.seq, which should then cost nothing, and check with EXPLAIN QUERY PLAN that no temp B-tree shows up for it.

For tests, the import benchmark should run with 1,000, 4,000 and 16,000 projects and expect the right "新加入记录" count. Closing the main window while a background checkpoint is still running should wait for it, show the waiting text in the status panel, and then leave the database file holding the data.